Several tests in the creator test suite repeat the same three-step setup: build a path in the test folder, save a filled project there, assert that the save worked, then open it. The duplication hides what each test is really about and makes later edits error-prone. The tests should express "save this project into the folder and open it" in one readable step.

Right now ImportedObjectsComeBackWithTheirSettingsAndCutFlags and AnImportedMeshJoinsTheKeptBlockOrDropsIt each call FillRichProject on a CQlmProjectData. Each then builds the path with this->Folder.File("Rico.qlm"), asserts source.Save returns true, and asserts this->Open on that path equals 1. The path string is used only for that save and open. I want the fixture to own the save step through a SaveInFolder helper that takes the project and a file name and returns the path. Each test then becomes a single ASSERT_EQ on this->Open(this->SaveInFolder(source, "Rico.qlm")).

The helper has to keep the failed-save check, or a broken save would only show up later as a confusing open result. Since it returns a value, it can't use ASSERT_TRUE directly, because gtest's fatal assertions need a void function. It will probably use EXPECT_TRUE or ADD_FAILURE and still return the path. The helper itself goes in the fixture definition, which needs a look. Other tests that save and reopen probably follow the same pattern and could use it too. The assertions in these tests stay the same, so they still check the object count of 2 and the geometry block behaviour.